Opening a file from the command line fails when its name has more than one dot, such as a.b.wav or take.2.wav. Today this shows "Invalid extension" and opens nothing. File managers pass names like these, and the file should open by its real final extension.

ChooseCommandLineKind takes the file-name component and looks for the first dot with find. For a.b.wav that gives "b.wav" as the extension, which is not a known kind, so the user gets "Invalid extension \"b.wav\" used." and no window opens. The fix is to take the text after the last dot of the component, using rfind. Then a.b.wav opens as a wave, and a.wav.txt is still rejected, with the message naming "txt". Dots in a folder name stay out of it, because only the component is searched. The header comment also has to say "last dot".

In the MainFormTest command-line test, I replace the old expectation. a.b.wav now gives no message and adds "wave a.b.wav" to the list of opened files. A new case, a.wav.txt, gives exactly one message, "Invalid extension \"txt\" used.", and the opened count stays at two. The wave side checks a dotted folder holding take.2.wav with its .qbw side file, and SideFileName gets a take.2.wav case.